The tests for "nothing the user typed or changed is lost" cover a second start on the same vault, a failed save before closing, text typed in the editor, and a vault changed by another program. Several cases are still unchecked:

- an edit that collides with an outside change to the same entry;
- a vault file that has disappeared while its backup remains;
- a lock file that cannot be created;
- a lock left by a process on another computer;
- the copy key pressed in the list.

Each of these should keep the user's data and say plainly what happened. Each should be pinned down by a test so it does not quietly regress.

Today this test file starts the program in a temporary folder and drives the main window and editor directly. Its local `rewriteOutside` writes new bytes with `env.writeVault` and then pushes the file's modification time five seconds ahead, so the program notices an outside change. The CLI tests now want the same "changed by someone else" write, so I'll route this through a shared helper in the test support code and keep one definition. The lock-writing and file-reading helpers belong there too, because the CLI tests need them as well.

Unlocking is now asynchronous. The encrypted-vault tests show `frmPass` deriving the key while the dialog keeps painting, with OK and Cancel disabled until it finishes. Any test that starts the program and then has to get past the password dialog must set the text, click OK and call `TestEnv::waitForPasswordCheck`. I'll wrap that in a small `unlock` helper. Several tests also need only the sequence of message-box titles, so a `titlesOf` helper over `FakePlatform::messages` keeps those comparisons short.

The edit collision is the most delicate case. The user selects Bob and opens the editor. Another program then changes Bob's password and adds Dave, and the user renames Bob to bobby and confirms.

- Exactly one "Vault Changed" question appears, with Keep Mine / Keep Theirs / Keep Both / Cancel.
- The question describes only Bob, here versus there ("with another password"), and never mentions Dave, who does not conflict.
- While the question is up, the list should already show the merged view: Anna, Bobby, Carl, Dave. I capture it from inside the message-box hook.
- On Cancel, the file on disk stays exactly as the other program left it, and the status says the entries were not saved.
- The next change (adding Eve) asks the same question again with identical text.
- Answering Keep Mine then saves all five entries, so the earlier cancelled edit was not dropped.

For a vanished vault, I first create a backup by saving once, close the context, and then delete the vault file. A fresh start must show one "Error" message naming both the missing vault and its backup path. It must exit with status 1 and never show the password dialog. It must not recreate the vault, and it must leave the backup bytes untouched. Quietly starting an empty vault here would invite overwriting the only good copy.

A lock that cannot be created is hard to provoke portably. Capping the process file size at zero makes writing the lock fail with `EFBIG`, but only on Unix, so the test skips elsewhere. The expected status text quotes the native lock path and `qt_error_string(EFBIG)`. In that read-only state:

- copying still works;
- add, edit and delete each give a "Read-Only" message;
- no editor window opens;
- the file on disk stays the same.

The foreign lock test is data-driven over the three answers. In every case the question must name process 4242 and the computer "far-away-pc". Cancel ends the program with status 0 and leaves their lock alone. Open Read-Only keeps their lock. Open Anyway replaces it with ours.

Finally, Ctrl+C on a password cell should behave like the copy buttons. It sets the clipboard, reports the copied password in the status, and clears the clipboard after the short delay set in the test, checked with `QTRY_COMPARE`.